When the record database is a shared server log that several stations write to, buffered readings can be written twice or wrongly counted as saved. A server can commit a batch and then drop the connection before it confirms. We then send the same readings again. Checking the newest id in the table is also no longer reliable, because other stations push that id up. Before anything is resent, and during startup recovery, the log should work out whether our own last batch actually landed. Each reading should be stored exactly once, and Record.pending should be cleared correctly. A single-file database should keep working as it does now.

Today moveWaiting reads lastReadingId into before and marks a move of generation, before and the waiting count in Record.pending. It then calls appendReadings on m_waiting. On success it finishes the move, sets written to the batch size and clears the waiting rows. recoverPending treats a marked move as committed if lastReadingId is at least before plus rows. Both steps assume that the ids after before are ours and that a failed append wrote nothing. On a shared log neither holds. Other stations insert rows, so the last id can pass before plus rows without our batch being there. A server can also take the commit and lose the connection before it acknowledges, so the waiting rows are sent a second time.

I want each reading to carry its own number, given the first time it is sent and kept across retries. On a shared log I number the rows whose seq is still zero, starting at the larger of before plus one and m_nextSeq, and then advance m_nextSeq. Before becomes the front row's seq minus one, so the marked move describes exactly the numbered range. This only works if the waiting rows run oldest first without gaps. New rows are appended behind already numbered ones, so I believe that holds. I remember the last move sent in m_sent and clear it once an append succeeds or once its landing has been checked. The comment should state that a resend is skipped row by row on the server when a number is already present. That skipping lives in the engine's insert path and still needs a look.

At the start of every flush I first confirm the unacknowledged batch through the database's landed check over that range. If it all landed, I drop those rows from m_waiting by seq range, add them to written and finish that generation's move. If not, I just forget m_sent and send again with the same numbers. If landed itself fails, its status flows into the existing failure path and nothing is sent. Since written can now come from two places, the success path adds to it instead of assigning. When nothing is waiting, for example because the confirmation took everything, I skip lastReadingId, markMove, appendReadings and finishMove altogether.

Recovery should use the same landed check on the stored move instead of comparing the last id. For a single-file log, landed probably still answers from the rowid range. I need to confirm that it behaves like the old comparison there, so the non-shared path stays as it is. The header needs m_sent as an optional move and m_nextSeq.

Tests should cover these cases. An append that commits but reports failure, followed by a flush, must leave exactly one copy of each row, the right written count and an empty Record.pending. A batch that did not land must be resent under the same numbers. Rows added between retries must get the next numbers after the retried ones. An empty waiting list must make no database calls beyond the confirmation. On recovery with other stations' rows present, an unlanded move must not be cleared.